The fuzzer for picalc-compare does not yet exercise the new way records are compared. Comparing several records of one named setup by their medians now has its own path, including the `--setup NAME` option. The fuzzer should reach that path with an attacker-chosen setup name, so it can check that names from untrusted input never crash the tool and never put control characters into the output.

Today the fuzz harness cuts the parsed files down to one. If that file is not a `--versus` record, the harness adds a sample record of the same workload, built by `times_record`, and compares the two. The compare tool now compares records made apart by their medians, several records of each setup, and one record of each gives no verdict. So the harness only ever drives the one-record case and never the grouping by setup. The input's first line already serves as the `--times` argument, so I also use it as the setup name. I cut it at the first newline and at no more than 64 bytes, which needs `<algorithm>` for `std::min`. Then I copy the record, give the copy its own path, "fuzz-2.txt", and let the sample follow as before.

The name is raw bytes, so it can hold control characters, and labels already reach the output that way. The existing checks that only the line end (and a CSV field's CR) appear in the output should now also cover setup names. The header comment needs to describe this.